Signed size changes, such as "+1.50 GB" between two scans, can only be formatted by the history diff text code, and only with a "." decimal separator. A window comparing scans needs them in its locale's separator, matching how FormatSize already shows plain sizes.

Today FormatSizeChange lives beside HistoryText in the history and diff text code and is declared next to DiffJson. It takes the magnitude through unsigned arithmetic, so INT64_MIN does not overflow. It formats that magnitude with FormatSize at 2 decimals. For a non-zero change it writes the sign into the last blank of the padding, or puts it in front when there is no padding. The separator is always the default. Its header comment even gives "-12.0 KB", which does not match 2 decimals. A GUI view would have to include diff-text headers to reach it, or copy it. Swapping "." for "," afterwards would be fragile.

So I am moving it next to FormatSize, keeping the same logic and passing a decimalSeparator through, with "." as the default. That way the diff text output probably does not change, though its callers still need a look to confirm they now include the size-formatting header. I am also fixing the comment example. Tests should pin these cases: 1536 gives "   +1.50 KB"; a negative size with "," keeps the comma; zero has no sign; a value too wide for the padding gets the sign prefixed; and INT64_MIN formats without overflow.